Tearing down the MIDI end-to-end tests sometimes hangs. On a loaded machine, closing the test's JACK clients has stalled inside libjack for minutes while waiting on the server, which blocks the whole suite. Closing should be bounded in time. If it overruns, the JACK test server should be ended and brought back so later tests can still run.

Right now JackServer can start, stop and kill the server process, but nothing bounds how long a caller may block while talking to it. The MidiChatE2E teardown uninstalls the MIDI backend and resets the pad client directly. Rarely, one of those calls waits on the server inside libjack and never comes back. I can't interrupt libjack itself. What I can do is kill the server it is waiting on, and that probably makes the blocked call return.

So I'm adding closeWithin(seconds, close). It runs the close callback on the calling thread. A watchdog thread waits on a condition variable for that many seconds. On timeout, the watchdog only sends SIGKILL to the pid it captured before starting, and reports the overrun to stderr. It doesn't reset process_, because the closing thread owns that and does the reaping. Once close returns and the watchdog is joined, a kill is followed by the real kill() and a start(rate_), so the next test has a server. If there is no process the pid is -1, and the watchdog only flags the overrun without sending a signal. The return value says whether the close overran its bound. The test side needs a kCloseBound to pass in.